The verifier always reports that revocation was skipped, even when the signature carries a stapled OCSP response in its unprotected header. It should read a stapled response and report the signing certificate as not revoked or revoked at the validation time. A revocation dated after that time must not count against the signer. No network access is wanted.

Right now CheckSigner ends by unconditionally adding "signingCredential.ocsp.skipped" as informational, because the verifier never goes to the network. That ignores any response stapled under "rVals"/"ocspVals" in the COSE unprotected header. A signer can carry its revocation evidence with it, so I can judge it offline. I'll read the stapled response, check it against the chain at the validation time that CheckTimeStamp already settles on, and map the result to notRevoked, revoked, unknown or inaccessible. "Skipped" stays for when nothing is stapled. Asking the responders named in the certificates is not an option for an offline verifier.

The test signer has to be able to staple a good or a revoked response, signed by the root, with a settable revocation time. The test should cover four cases. With nothing stapled, the code is skipped and the file is still trusted. A good response gives notRevoked. A revocation before the validation time gives revoked, and the state becomes Invalid. A revocation at kValidationTime + 60 gives notRevoked and the file stays Trusted, which pins down that the time comparison uses the validation time.